When an element holds several text nodes in a row, the writer does not always produce XML that loads back as the same texts. Some neighbours merge into one, and some content, such as whitespace-only text that ends up plain, is lost. The writer should keep adjacent texts apart whenever XML allows it. When it cannot, the texts should come back as one text with every character kept. Empty texts should write nothing.

Today WriteText chooses each text's form by looking only at the form of the text before it. It uses CDATA after plain text or for whitespace-only text, but only if the text before was not CDATA and CanWriteAsCData allows it, and plain otherwise. That greedy choice fails in several cases. A text that cannot be CDATA, such as one with a lone CR, written right after plain text, merges with it. A text can also be forced into a form that drops whitespace. An empty Text node is currently written as an empty CDATA section, because isNode keeps it. Plain joins plain and CDATA joins CDATA, so the texts in a run stay apart only if their forms alternate. Whether that works depends on texts that come later.

So at the start of a run I want to look ahead. The run covers the following children, skipping attributes since they go into the start tag and stopping at any non-text node. If every text child is consumed, it also includes the element's own value. I try both alternations, plain-first and CDATA-first, and keep the one that fits. After that the run simply alternates. If neither fits, I write the whole run plain so it loads back as one text. Empty texts are skipped and do not break the run. The callers in WriteNode have to pass the element and the next index. The round-trip checker needs to model whole runs the same way. The tests should pin down four cases. First, alternation with an empty text in the middle. Second, "]]>w" written as CDATA: I expect it to be split, which probably depends on CanWriteAsCData now accepting "]]>" and still needs checking. Third, whitespace followed by "v\r", where the run must start with CDATA. Fourth, "p\r" and "q\r", which must be joined.